The boss fight in the lair mishandles the ground under the player. The stomp knocks a standing player into a hang on any floor beneath it, including a floor that is ledge all along or plain solid rock, which leaves the player hanging inside the rock. The grab can push a player standing on solid rock down through the floor. Separately, if the finish's last step ends in the collapse on the same frame the seven-second limit runs out, it counts as a failed finish. A hang should happen only at a real ledge edge, standing players should stay on any floor, and the collapse should count as a success.

In bossStomp, a player in one of the stomp states and within reach is either settled on the ground, if already in state 10, or put into state 10 whenever isEdgeClear(p, kGroundDown, true) holds. State 10 is a hang. That single check does not ask whether there is open space beside the ledge under the feet. So on the lair's floor, which is ledge all along, or on solid floor, the stomp still hangs the player. The drop-to-hang in standMode2 already guards against exactly this with a helper, besideLedgeOpen. It probes the collision mask 16 pixels left of the box and 15 past its right edge, one row below the feet, and needs one of the two probes to be free.

I don't want a second copy of that probe inside the boss code. I'll move it into a shared support header as ledgeOpenBeside, include it from both files, and have standMode2 call it under its new name. The stomp then hangs the player only when the edge is clear and the space beside it is open. Any other standing player stays where it is.

bossGrab has a related gap. It skips the tryMove to a free box when isEdgeClear(p, kGroundDown, true) holds, meaning the player is already standing on ground. The new wording in the grab makes clear that ground covers both ledge and solid rock. The old edge test probably catches only the ledge case, so a player on 0x80 rock has tryMove read the rock under its feet as in the way and gets pushed through. I'll replace the test with a standsOnGround helper in the same header. It should treat a blocking cell of either kind under the feet as ground, though its exact reading still needs a check against the collision mask.

The finish has its own problem. In case 4 of bossFinish, finishLastSteps starts animation 81, sets control mode 5 and releases the slot once aframe reaches the last frame but one. The function returns nothing, though, so bossFinish carries on. If the seven-second timer expires on that same frame, the failed-finish path probably still runs: animation 85, interaction mode 6, bit 1 in s_bossFlags. I'll make finishLastSteps return true when it starts the collapse, and change the declaration in the class to match. On true, bossFinish calls resetLinkedPosition and returns, so the time limit no longer applies to a step that has already ended. The early return presumably also skips a resetLinkedPosition call later in the function, which is why it is repeated here. I'll confirm that.

The tests need to pin all of this down. The grab test becomes a loop over ledge, solid, and ledge-plus-solid ground. For each, it checks that phase 6 is reached and that y stays at kGround << 14, resetting the player state and the boss's phase each pass. The existing stomp-reach test holds because any floor counts. It now needs an explicit ledge in the player's one column with open cells beside it, so its expected state-10 cases still hold.

A new stomp test sets the side-view mask 0x69A and runs three cases. A ledge edge with open space beside it must give state 10. A floor that is ledge all along and a solid floor must both give state 0 with y unchanged. All three must end in phase 3. Finally, a collapse test puts the boss in phase 10 with finish step 4, player state 20, animation 79 at frame 2 of four and a struggle timer. It advances 7000 ms and then expects animation 81, interaction mode 5, and no failed-finish flag.